When a user has a file-size limit set (ulimit -f) and a save or session-end write goes past it, the program is killed mid-write. The wanted outcome is that such a write fails like a full disk, is reported, and the program ends normally with the other files intact.

Today main sets up the QApplication, the platform and closeOnTermination, but leaves SIGXFSZ at its default action. A write that exceeds RLIMIT_FSIZE therefore terminates the process instead of returning an error. The existing session-end test hid this, because its child-process modifier ignored SIGXFSZ itself before running the program. I want the program to ignore SIGXFSZ on its own, early in main alongside closeOnTermination. Once it is ignored, the write returns an error like a full disk, and the failure-reporting path that the test expects on standard error can handle it. Catching the signal with a handler would add nothing, since the failed write already carries the information.

The test then has to stop masking the problem. I change its modifier to set SIG_DFL, so the child inherits the killing default. Its comment should say that the program itself must keep the signal from ending it. The test should check that with a zero file-size limit every write fails and is told on standard error, and that the program still ends with every file whole.